The main window builds its menus and main toolbar from the registered commands, and nothing checks that the result still matches the layout users know. Items can end up in the wrong place or lose their separators without anyone noticing. The calculator, for one, is in the "Ver" menu but not on the main toolbar, where it belongs next to the other shortcut buttons. The wanted outcome is that every top-level menu and the toolbar submenus for company, year and period keep their exact order and separators. The toolbar should show short labels, with each command's full caption as its hint.

Today the commands are registered in `TForm1::RegistarComandos` through `accao`, which takes an id, a caption, an icon name, a flag, the handler and a placement string such as "Ver:fim". The calculator is registered as id 98 with the placement "Ver:fim", so it lands at the end of the "Ver" menu. It does not become a toolbar button, and I want it on the toolbar next to the other shortcuts. I will give its registration one more argument, `true`, which I expect to mean "also put this on the main toolbar". Before relying on that, I still need to check how `accao` and the toolbar builder read that argument.

Moving a single command is not really the problem. The problem is that menu order now comes from registration order plus placement strings, and a small edit can reorder a menu without anyone seeing it. So I am adding a test, `menusKeepTheirOrder`, that pins the whole menu structure. It walks `Form1->MenuPrincipal`, indexes each submenu by its top-level text, and turns every submenu into a list of action texts, with "-" standing for a separator. Comparing whole lists catches reordering, a missing separator and a stray extra item all at once. Checking only that some items exist would miss all three.

For most menus ("&Firmas", "&Lançamentos", "&Mapas", "Fim de ano", "&Exportar/Importar", "&Ver", "Programador") I compare the full list, including the ampersands. "&Ver" must end with "-", "Calculadora", so the new toolbar flag must not move the calculator out of the menu. "&Tabelas" gets a looser check: two separators, with "IVA &Periódico" at index 5. Its other entries are probably less stable, and I only want to pin the structure that matters. The "Programador" menu exists in the test setup, so I check it as it appears there.

The toolbar submenus get their own checks. `SpTBXSubmenuFirma` and `SpTBXSubmenuAno` each hold a single entry, "Mudar de Firma" and "Mudar de Ano". For `SpTBXSubmenuMes` I only pin the size, 17, and separators at positions 1 and 14. That keeps the grouping fixed without tying the test to the exact period labels.

On `SpTBXToolbarMainIcons` I keep only the actions that carry a "tag" property. That filters out spacers and embedded widgets, so only command buttons are left. For each button I record text and tooltip together, because the rule is a short label with the command's caption as the hint. The expected sequence runs "Lançamentos", "Plano", "Balancetes", "Cópias", "Calculadora", "Sair". This is where the calculator's new flag shows up, between "Cópias" and "Sair". Because the whole list is compared, the order of toolbar buttons is pinned too.

Last, I check behaviour as well as layout. Triggering the first action of the year submenu should take the user to the companies group and select its year item. The fake frames write to `gLog`, so I assert that the last two entries are "FrameFirmas:tab 1" and "FrameFirmas:foco 2". That confirms the toolbar shortcut goes through the same path as the menu command instead of a separate one.